The test suites for the options file reader and the settings and option dialogs have grown cases that overlap each other, plus screenshot helpers that assert nothing about behaviour. I want these suites trimmed so each remaining row or test checks something distinct. The behaviours the remaining cases pin down must stay covered, and the data tables should be quicker to read and maintain.

In `TestOptionsFile::read_data` and `readLanguage_data`, a few rows look like variations on cases that sit right beside them. "negative number" only checks that `-7` passes through into `SamplePoints`, next to rows that already exercise numeric parsing. "not XML at all" is probably close in spirit to "unterminated document", which already feeds the reader malformed input. The "Default" language row reads a literal string the same way "written file" reads `en-US`. I plan to drop those three rows and leave the rest of both tables unchanged. The case-sensitivity, trailing-garbage, unterminated and blob rows stay, and so do the empty-result rows such as "no Language" and "lower case".

The same pruning applies to the dialog tests. I plan to remove the screenshot tests, extra conversion and clamp boundary rows, and the write/cancel visibility test. I also plan to fold the "unit switch discards unsaved edits" idea into `fahrenheitRecord`. That test would set `sbHighTemp` to 100.0 before switching back to Celsius, then assert that it shows 25.0. Before removing any row, I still need to confirm the behaviour it checked is pinned somewhere else, or accept that the distinct coverage is being let go on purpose. Nothing outside the test files needs to change.